The hostile-package test for the show machine is harder to read than it needs to be, and it can mislead. Its copy helper ignores whether copying the package worked, so a failed copy surfaces later as a confusing verify failure. The manifest is held open for read-write across every spoil branch; one branch deletes it while it is still open, and the rest rewrite it through resize and seek. The data rows repeat the same expected message and empty list over and over. I want the test shorter, to fail at the copy when the copy fails, and to spoil packages the same way.

Today hostilePackages builds each spoilt package with a private helper, packageCopy, declared in the class and defined below it. It runs cp -a from m_package into m_folder and returns the path, but it throws away QProcess::execute's result. If the copy fails, the test goes on to open a manifest that is not there. The QVERIFY on open then fails, or for other rows the verify run fails, and neither points at the real cause. The helper is used only here, so I'll fold it into the test. There I can QCOMPARE the execute result to 0, with a comment saying the copy is the one being spoilt.

The manifest handling is the bigger mess. The test opens handoff-manifest.json as a QFile in ReadWrite mode and reads it all. Then it lets the spoil branches edit the in-memory bytes. The no-manifest branch calls remove() on that open file. After the branches, if the file is still open, the test truncates it with resize(0), seeks to 0, writes the bytes back and closes it. That works, but it leans on QFile::remove closing the file first so that isOpen() is false afterwards. That is subtle and easy to break. I'd rather keep only a path and a byte array. The test reads the manifest once through test::readFile. The branches change the bytes. At the end one QVERIFY either removes the file, for the no-manifest row, or writes the bytes back with test::writeFile. It relies on writeFile giving a result QVERIFY can test, which I need to confirm. The no-manifest branch then disappears from the if-chain, because the final statement covers it.

One edge case needs care. The font hash is pulled from the manifest bytes before any spoiling, and that read happens for every row. The damage and lie-hash rows depend on it. Reading through a helper keeps that order the same. I should still check what readFile does on a missing file. The old open-check did not make a missing manifest fail, since opening in ReadWrite mode creates the file, and with the copy now checked, a missing manifest should not happen.

The presentation branch still appends "tail" to Talk.pptx through its own QFile, and I'll leave it alone. The link and lie-path branches work on fontPath and the manifest bytes as before, so they need no change beyond the bytes now being written back by the shared final step.

In hostilePackages_data, "damaged font" and "manifest lies about the hash" expect the same single line about Fonts/LiberationSans-Bold.ttf being damaged or changed. Every row except "presentation changed" expects nothing installed. I'll name those two values once, as damaged and nothing, so each row reads as one line and the rows that differ stand out. The expected strings and exit codes stay the same; only how they are written changes. The presentation row still expects the font installed.

This belongs with tidying in neighbouring test files, where separate small test functions get merged into larger ones and redundant checks are dropped. So the aim here is the same: less scaffolding, same coverage. What the test should keep pinning down is unchanged. For each spoil it checks the verify exit code, the lines the user is told, and what --install-fonts puts into the user's font folder. The one addition is that a failed package copy fails at the copy itself.